When a new file is claimed inside a project that is currently held, the folder it goes into is still reached by path at every step. If a folder inside the project is a symbolic link pointing outside it, the new file ends up outside the project. The same happens if the folder is swapped for such a link while the file is being written. For a held project, the file should be written and named in the folder as it was opened beneath the project. A link leading out should be refused. A file the user places by their own choice should still follow its path.

Today `RenameNoReplace` and `RenameNoReplaceByLink` work only on paths relative to `AT_FDCWD`. They call `lstat`, then either `mkdir` plus `rename` for a folder or `link` plus `unlink` for a file, or they use `renameat2` with `AT_FDCWD` on both sides. Every call resolves the full path again. A link anywhere above the final name is followed, both when the claim starts and at each later step. So whether the file lands inside the project depends on the state of the tree at the moment of each call.

I want to resolve the folder once, beneath the project, and then do everything relative to that descriptor. The rename helpers become at-variants that take a folder `at` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`, `linkat` and `unlinkat`. The `AT_FDCWD` path form remains one use of them. To get the descriptor, a small guard asks `RegularFile::HolderOf` for the holding project. It opens a `RegularFile::Folder` on that project, checks with `Holds` that the parent lies inside, and opens it with `OpenIn` using `O_PATH | O_DIRECTORY`. If the folder is open but the parent is not held inside it, I report `EXDEV`, since a link leads out. Otherwise I pass `errno` through. I could check the path for links first and then keep using paths, but that check would go stale the moment it returned. The swapped-during-write case is exactly that gap.

The edge cases are as follows. If the file is not held, or `/proc/self/fd` is not usable, there is no descriptor and no error, and the old path behaviour stays. The writer callback only receives a temporary path string. It probably has to be a path through the descriptor under `/proc/self/fd` so that the writer also lands in the opened folder, and I still need to confirm that. The guard closes its descriptor on destruction and cannot be copied.

The test runs four rows, each with its own `TempFolder`, a `project` with a `sub` folder, and a separate `outside` folder. The rows cover a plain folder, which is claimed. They cover a `sub` that is already a link leading out, which is refused, with `ClaimFailure` printed on mismatch. They cover a `sub` renamed into `moved` and replaced with a link during the write, which is claimed, and the contents must then be in `moved/sub`. They cover an unheld project whose link is followed. In every held row, `outside` must stay empty. Only the unheld row writes one entry there.